When two receivers of the same model are plugged in and one is unplugged, the app can't tell which one left, since removals are matched only by vendor and product id. On Linux, unplugging the idle receiver should leave the open one attached. Unplugging the open one should end only that attachment.

Today VoxBench::handleHidRemoval takes only a vendor and product id, logs them, and passes them to ReceiverModel::handleRemoval. That method drops the attachment whenever the ids match the open session. With two receivers of one model, unplugging either one tears down the open session. On Linux the removal comes from the udev "hid" subsystem, whose event carries HID_ID. The hidraw node's remove event names /dev/hidrawN, which is the same path hidapi opened, so that node is what tells two receivers apart.

I'll give handleHidRemoval a node argument that defaults to an empty string, log it, and forward it. The model compares the node against the session's node path when there is one, and falls back to comparing ids when it is empty. Windows emits no node, so it keeps the id check.

The Linux monitor then has to emit node removals instead of hid ones, and the session needs a way to report its path. Tests should pin two cases. A removal of another node with the open receiver's ids changes nothing. A node-only removal of the open node detaches and reopens a receiver that is still plugged in.